Stamping a watermark with a transparent (key) colour goes wrong in two common cases. A logo of white letters on a transparent ground, stamped with the white key, comes out hollow, because its white letters are dropped even though the logo's own alpha says they are solid. A logo anti-aliased into a white ground leaves a bright fringe around its shapes, because only the exact key colour is left out. The logo's own transparency should decide what is transparent when it has any. Users also want an optional tolerance, set in the settings file, so that near-key rim pixels blend into the picture instead of showing a halo.

Right now `Keyed` converts the picture to ARGB32 and replaces every pixel exactly equal to the opaque key with fully transparent. It ignores the picture's own alpha. A logo that already has transparency gets keyed on top of it. In the existing test `transparentAreasStayTransparentWhateverTheKey`, an opaque pixel that exactly matches the key is left out, and the test asserts that. With white text on a clear ground and the white key, the letters vanish. Exact matching also does nothing for anti-aliased rims: a 250-grey pixel next to a white ground stays 250 and shows as a light edge on a darker picture.

For the first problem, the rule I want is that the key applies only where no alpha says otherwise. If the source has an alpha channel and any pixel is less than opaque, the logo's alpha is authoritative and keying is skipped entirely. A fully opaque ARGB image, or an RGB32 image, still gets keyed, because the key is the only way its author could mark a ground. Checking `hasAlphaChannel` alone is not enough, since many opaque PNGs carry a useless alpha channel. That is why I scan for a sub-255 alpha. The existing test's expectation flips: the opaque pure-blue pixel in a logo that has transparent areas now stays blue.

For the rim, I considered widening the exact match into a distance threshold that makes near-key pixels fully transparent. That would just move the halo inward and make edges jagged. Instead, each pixel within the tolerance (largest channel difference from the key) is unblended. I find the smallest alpha that explains the pixel as some colour laid over the key, then solve for that colour. With a white key, a 200 grey becomes black at partial alpha. Over a mid grey that composites darker than the grey rather than lighter, and a lighter rim pixel gets less alpha, so it stays closer to the background. Compositing the result back over the key gives the original pixel. The key itself gives alpha 0, and I return 0 there so it is still left out exactly as before. The share formula divides by 255−k or k, but only on the branch where p differs from k in that direction, so there is no division by zero.

The tolerance is a new field in `StampStyle`, clamped to 0–255 in the `StampMark` constructor. Zero keeps today's exact-match behaviour. It has to reach both paths. `TransparentCopy` and `ComposeWatermark` take it as an extra parameter and pass it through, and the preview passes `options.Style.keyTolerance`. `OptionsPanel::readOptions` fills the field from a new `KeyTolerance` setting read through `KeyToleranceSetting`. There is no window control for it; like `JpegLossless`, it is edited in the file. Out-of-range or non-numeric text reads as 0. The run path probably needs the same plumbing, and I still need to check where it calls `ComposeWatermark`.

Tests should pin down three things. First, the alpha rule as data rows: white text on a transparent ground stays white, while an opaque ARGB logo and an RGB32 logo both lose their white letters to the key, and a black shadow survives in every case. Second, a grey ramp from 255 to 0 keyed with tolerance 96 over a 100-grey picture. The key pixel stays the picture colour. Rim pixels at 250 and 200 come out no lighter than 100, with the darker source pixel darker in the result. Pixels at 128 and 0, beyond the tolerance, are stamped unchanged. Without tolerance, the 250 pixel shows as 250.

Third, the options test should cover the setting parse: nothing stored gives 0, 48 gives 48, 255 gives 255, 256 gives 0, and non-numeric text gives 0.